The large-section-table test only checks the last few lines of the console text. That means a wrong or garbled progress line among the 20,000 sections goes unnoticed. Those lines cover the section index rolling over to more digits and output spanning many console buffers. The test should pin the full console text in both text and binary modes so those cases are covered.

Right now the test builds a COFF file with 20,000 section headers and runs the tool twice, once plain and once with "-b". Each time it compares only the tail of stdout against a hand-written CRLF summary giving the section count, valid sections and entry point 0xABC0. Everything before that tail goes unchecked. That unchecked part is where the risk is. The progress counter carries over at 9, 99, 999 and 9999, and the text fills many console buffers, so a bad carry or a dropped buffer boundary would still pass. The counter's carry behaviour is being pinned elsewhere too, probably because its formatting is changing.

Rather than build a longer expected tail by hand, I'll compare the whole output to converted(20000, summary("BIG.OUT", "BIG.IMG", binary, 20000, 1, 0xABC0)). I'm assuming the shared expectation helpers in velm_expect.h produce the per-section progress texts and the mode-specific summary, so that header needs including. Looping over a bool instead of a mode string lets the summary helper take the mode directly. The failure messages then show only r.out. I still assert exit status 0 and that big.img exists.